The logo benchmark times only GIFs and JPEGs, so there are no figures for how long a PNG logo takes to read at the size limit. PNGs have their own costly cases, and these should be measured the same way: a 1x1 image padded to the limit with compressed text chunks that each inflate to megabytes, or with many empty chunks, set against the bare 1x1 image. The largest images a file can hold should be timed too. Without these numbers nobody can tell whether a hostile or simply huge PNG logo stalls the host.

Right now the benchmark builds a list of Logo entries in Logos(), each with a name, a function that makes its bytes, and optionally a baseline to compare against. The entries cover GIFs (skipped data, huge screens, noise) and JPEGs (many APP1 or COM segments, progressive scans), all sized against kLimit. PNG does not appear anywhere, although the host reads PNG logos too. The header comment only talks about GIF and JPEG, so I need to extend it to say which PNGs get timed.

In a PNG, the expensive things to exercise are ancillary chunks that a reader may decompress, namely zTXt and compressed iTXt, plus the sheer number of chunks and the pixel volume. I want a 1x1 RGB image carrying `count` copies of a chunk, placed either before the IDAT or after it. Where the copies sit matters because a reader might stop at the image data or might walk on to IEND. The bare 1x1 image, onePixelPng, is the baseline for each of these, so the cost of the padding stands out. I'll write the image with test_support::EncodePng, split it with ChunksOf, and put the copies in next to the chunk whose TypeOf is "IDAT". That way the signature and the other chunks remain exactly what libpng produced.

For the inflating text I'll deflate 7,900,000 zero bytes, which comes to a few KB, and put a "Comment" keyword header in front. For zTXt that header is the keyword, a NUL and a compression method byte of 0. For iTXt it is the keyword, a NUL, compression flag 1, method 0, then empty language and translated-keyword strings, each ending in a NUL, and then one more NUL. I have to build these with explicit lengths, 9 and 13 bytes, because string literals with embedded NULs would otherwise get cut short. I'll size the "20 MiB" case as (kLimit - 100) / zTXtBytes copies, which leaves room for the 1x1 image itself. The empty-chunk case uses a private lowercase type "prVt" with no payload. Each such chunk costs 12 bytes (length, type, CRC), so (kLimit - 100) / 12 copies fill the file.

For pixel volume I'll use two shapes. A gradient compresses well, so it lets the dimensions grow as far as possible. 6400x6250 is the size I'm using, and I'll run it once as 8-bit RGB and once as 16-bit RGBA interlaced, which adds the Adam7 passes and the wider samples. Random noise stored uncompressed is the other extreme, as much raw image data as fits under the limit, and 2560x2560 RGB is the size I'm using for it. The generator gets a fixed seed so every run sees identical bytes. In the gradient I'll do the arithmetic in uint64 so that along * 65535 cannot overflow, and the 16-bit samples go in high byte first, as PNG requires.

All of this relies on helpers from support/libpng_picture.h and support/pictures.h: PngLook, SamplesOf, EncodePng, ChunksOf, PngChunks, TypeOf, PngChunk and Deflated. I still need to check that each of them exists with the signature I'm assuming, and that PngLook's trailing interlace field has a default. The build target will also have to link libpng and zlib if it doesn't already.

Since this is a benchmark rather than a test, what matters is that the inputs are right. Every generated file should stay within kLimit, the padded files should decode to the same 1x1 image as the baseline, and the large images should decode without error. That way any timing difference can only come from the chunks or the pixel volume, not from a malformed file.